The test checking that a start beside a held lock table gives up and names the table is flaky. It expects exactly one lock table in the Firebird lock folder. Tables left behind by killed programs' databases break it. It should find its own database's table no matter what else is in the folder.

The test opens a connection to `banco` and then lists the `FIREBIRD_LOCK` folder for `fb_lock_*` files. It asserts there is exactly one and takes that one as the table to hold. Nothing guarantees the folder is clean. Other tests in this fixture end processes with SIGTERM or kill them, and a killed program can leave its lock table behind. The count then goes above one, or `first()` picks a stranger's table, and the test fails or checks the wrong thing.

I could clean the folder beforehand, but that might disturb tables other code still relies on. It is better to name the table directly. The lock table's name is `fb_lock_` followed by the engine's id for the database. I build that path with a test-support helper (`testsupport::idNoMotor(banco)`) and assert that the file exists, printing the path on failure. That helper's derivation still needs a look, to confirm it matches how the engine names the table. With `QDir` no longer used, its include goes. The test must still pin down that the start gives up and that its error names this exact table.